When a part's MIDI channel is Global or Omni (or the multi has no single channel), a librarian send still pushes the sound to the instrument. It arrives without a program change and lands on a program the part does not play. The send should be refused with a status message and a log entry, and the display should be put back as it was.

Today the "no channel" check sits inside LibrarianBrowser::refuseUnsentChange. It reads kGlobalMidiChannel or kMultiPartMIDICh directly and shows "No MIDI channel to send on". sendBankChange works out the channel again on its own and only logs. MIDIMessageSender::sendPatchToDeviceFromLibrarian never asks, so a whole dump goes out with no program change. I want one answer in Tarnivex, built on programChannel. It logs, shows kNothingSent with kNoChannelToSendOn unless RealtimeScope is active, and returns true when it refuses. The librarian host interfaces expose it with a default of false.

LibrarianBrowser::refuseUnsentChange reaches the plug through LibrarianHost, so BrowserHost has to forward refuseNoProgramChannel to the plug. Otherwise the base default quietly lets every send through. On a refusal the sender calls putBack and returns, the same as the existing early exit just above the new check. whyNothingWouldGo needs the part so the pick is refused up front. Tests should cover Omni and Global for a part, and the multi case.